Listing a large folder spends much of its system time deciding, entry by entry, whether each file is read-only. That check needs a second system call per entry, even though the file's status has already been read. The read-only flag should come from the status already in hand, with the same owner/group/others answer as before. Root should never see files as read-only. The existing test that skips under root should instead run for every user and state what root gets.

Today readFileMetadataAt fills most of FileMetadata from one statx result. For readOnly, though, it calls faccessat with W_OK and AT_EACCESS on every entry. The code will carry a comment saying that second call costs a listing about half its system time. The statx result already holds stx_mode, stx_uid and stx_gid, so I can decide writability from those.

I'll add readOnlyFor, a pure function over an identity and the mode, owner and group, plus a cached processIdentity. That identity holds the effective uid, the effective gid and the supplementary groups from getgroups. The identity is read once behind a function-local static, so there is no per-entry cost. The rule follows the classic permission order. Root (uid 0) is never read-only. The owner is judged only by S_IWUSR. A member of the file's group, effective or supplementary, is judged only by S_IWGRP. Everyone else is judged by S_IWOTH. Later classes never rescue an earlier one: an owner without the user bit stays read-only even when the group or others bit is set. Directories follow the same rule. The function ignores ACLs and read-only mounts, which faccessat would have seen, and I accept that trade-off.

Because the function is pure, the test can be a table. It covers the owner with and without the write bit, the owner not helped by the group or others bits, effective and supplementary group members, a group member not helped by the others bit, others with and without the bit, a folder with S_IFDIR set, and root on a 0444 file. The old chmod test loses its root skip and now expects readOnly to equal processIdentity().user != 0.